The gateway simulator test helper can only start the tool on a free loopback port in the test's own network. Some tests need the simulated gateway inside a network namespace that the test has set up, listening on an address in that namespace. That lets them exercise real network conditions the service would meet, rather than plain loopback. Existing callers should keep working unchanged, with loopback as the default.

Right now the GatewaySimulator constructor builds an argument vector that starts with kTool and always passes "--listen 127.0.0.1:0". It then calls posix_spawn with kTool as the path. The only things a caller can vary are the directory and the timeout. I want the caller to choose where the tool listens, and optionally a namespace to run it in. The simplest way is a small options struct with an empty netns and the listen address defaulting to "127.0.0.1:0". It goes in as a third defaulted constructor parameter, so every existing call behaves exactly as before.

To run inside a namespace, I prefix the arguments with "ip netns exec <name>" rather than entering the namespace myself with setns. Doing it myself would mean forking by hand instead of using posix_spawn's file actions. Because argv[0] then becomes "ip", the spawn has to use posix_spawnp and argv[0] so the PATH lookup finds ip. In the default case argv[0] is still kTool, which is an absolute path, so nothing changes there. When a namespace is given I also append "--private-network" to the tool's arguments. Whether the tool accepts that flag, and what it does with it, needs checking in the tool itself. Tests should cover both cases. The default case should still come up on loopback and write its port file. The namespaced case should launch through ip and listen on the given address. It probably needs privileges, so that test may have to skip when it can't create a namespace.